The library editor keeps its own command ids for things the shared menu already has, such as Find Pin and the Edit commands Cut, Copy, Move, the rotations and the mirrors. Because of that, a shared Find or Edit entry does not reach the library canvas's handlers unless it happens to carry the private number. The library editor should answer the shared command ids, so one menu command works the same way in every window.

Right now this file defines a private CMD_FIND_PIN value and dispatches Find Pin on it. libedit_item_menu also decides whether an id is an Edit command by comparing the result of libedit_edit_command against LIBEDIT_EDIT_CUT, LIBEDIT_EDIT_COPY, LIBEDIT_EDIT_MOVE and the range LIBEDIT_EDIT_ROTATE_90 to LIBEDIT_EDIT_MIRROR_Y. The shared command table now names application commands CMD_* and editor-only ones EDITOR_* (wire, bookmarks, jumps), going by the test updates. So the library editor should take the shared ids: CMD_FIND goes to open_find_pin, and the edit check uses CMD_CUT, CMD_COPY, CMD_MOVE and CMD_ROTATE_90 through CMD_MIRROR_Y. The local enum then goes away. I could keep the private enum and map it at the menu layer, but that keeps two numberings that can drift apart.

The range check is where this can quietly break. It still assumes the rotate and mirror ids are contiguous and ordered, so I need to check that in the shared enum. I also need to check that libedit_edit_command now returns the shared ids. The own_ids logic stays as it is: in a library window the command must equal the id, and in a title-block window it must map to a different one. Tests should confirm that CMD_FIND opens the pin finder, that each edit id starts an edit in a library window, and that an id just outside the rotate–mirror range does not.